When a search prints long lines slowly, such as minified code or JSON logs, the output reader keeps spinning through every silence and burns processor time. Each line leaves more than the backlog threshold waiting, so the search looks as if it keeps pace with the reader. A search slower than the reader should have its silences waited through whatever its line length. A search that really does outpace the reader should still be spun through.

Today WaitForOutput decides whether the next silence is spun or waited from one fact: whether the silence just ended left less than kBacklog waiting. That works for short lines. A search printing one long line every few milliseconds ends each silence with a kilobyte or more waiting, so slow goes back to 0 and the reader spins again. When it is already waiting, the same test applies after a nap. One long line clears kBacklog, so the reader flips back to spinning. Byte count alone cannot tell a slow search with long lines from a fast one. How long the pipe stayed empty can. I'll count the empty looks in each silence in a new silentLooks field, reset in StartWait and at the start of each silence, and capped at UINT8_MAX so it cannot wrap. The decision moves into SlowerThanTheReader. When spinning, the search is slow if the silence ended below kBacklog or outlasted kSpinLooks looks. When waiting, it is slow if the first nap did not end the silence or the pipe held less than kFilledPipe.

The new field grows WaitState, and with it the SearchContext size asserts on both targets. The header comments on slow and WaitForOutput need rewording. Tests should use the fake's per-chunk silences and gaps. Long lines with silences past kSpinLooks should end up waited, and exactly kSpinLooks empty looks should still spin. A nap that ends with kFilledPipe or more waiting should return to spinning.